When a TAXII server answers 401 and no API key was sent, `taxii-ingest` reports only the raw "HTTP 401 Unauthorized for <url>: <body>" line. The user cannot tell how to supply a key. The error should say that none was sent and that it goes in ZELVO_TAXII_INGEST_API_KEY or --api-key. The original HTTP detail should still appear.

Today `taxii_get_json` throws a plain `http::Error` of kind `http_status` for every non-success answer, with the text "HTTP {status} for {url}: {excerpt}". The command has no way to tell a 401 to a keyless request apart from any other failure, so it cannot add advice. I want to throw a distinct subclass, `TaxiiKeyAsked`, derived from `http::Error` and declared in the ingest header, only when the status is 401 and no authorization was passed. Its message stays exactly the same, so existing catches and tests that match on `http::Error` or on the status text keep working. The command's handler then probably needs to catch that subclass and put the advice line in front of it. That part still needs wiring.

A 401 sent with a key is a different case: the key was refused, not missing. It must keep the existing report, and the test next to this one covers that. The new test unsets ZELVO_TAXII_INGEST_API_KEY, gets a 401 with body "bad token", and checks for exit status 1, the advice sentence, and the intact "HTTP 401 Unauthorized for …: bad token" text.